When brinkwatch_node starts with network settings that DDS refuses, for example ROS_LOCALHOST_ONLY=1 together with a CYCLONEDDS_URI that also selects an interface, the process should end with a plain exit code of 1. It should print exactly one line prefixed "brinkwatch_node: " that names the DDS domain failure and says CYCLONEDDS_URI must not select interfaces too. It should not crash, raise a signal, or give no explanation.

The existing node tests cover runtime behaviour such as rejected scan topics and stop signals. Nothing yet pins down what happens when DDS domain creation itself fails at startup. With ROS_LOCALHOST_ONLY=1 choosing loopback and a Cyclone configuration naming lo as well, the domain cannot be created. Humble refuses that combination too, so it is a real and reproducible configuration error. The node probably lets the failure escape from context or node construction and dies without saying why. Catching it at the top of main and printing one line prefixed with the executable name is simpler than validating the environment up front, because it covers every path through which creation can fail. The hint about CYCLONEDDS_URI still needs to be attached where that particular error is recognised.

The test runs the real executable as a child process with that environment. It waits up to kStartup for the exit, and it requires an exit code rather than a signal, with the value 1. It counts the "brinkwatch_node: " prefix exactly once so that duplicate or stray diagnostics fail the test. It also counts both the domain-failure text and the CYCLONEDDS_URI hint exactly once.